The subject tree in the main window stays empty. Create_Folders, Get_Subjects, Get_vSubjects and Refresh_Subjects do nothing, so users see neither the three fixed folders nor the installed subjects nor the virtual subject files. The tree should be filled, with tags and images on every node.

Today the SubjectTree methods are empty stubs. The class keeps the tree widget and the two file lists but builds nothing. Other code needs to find the three fixed folders by position: installed subjects, random subject and random phrases. So I am giving the header a fixedFolder(n) accessor that throws when n is not between 1 and 3 or when the tree does not hold that folder yet. I am also adding isVirtualFileFolder, which checks for a top-level node at index 3 or later. I prefer this to having each caller index topLevelItem directly, because the rule then lives in one place. The header comment should also say that every node carries its tag and image numbers.

I am adding two private helpers. addPlaceholder gives an empty folder a placeholder node with no image. reportProgress updates the message box and the status log during long loads and then processes events. Titles from Proper_Title start with a blank, so only blanks get trimmed before display. A test should check that fixedFolder throws for 0, for 4, and for a folder not yet created. It should also check that an empty installed list gives the placeholder node.